The calibration fits only the model of the two programs, where the cloud-shape factor E is applied once per day, plus three cover-only baselines. We also want to fit the model through the day, where E is applied at every hour. It should be fitted per cloud shape over the beta range and report the same figures, leave-years-out error and RMSE curve as the other lines. The search must stay within the betas that keep E at or above zero on every day. When no beta qualifies, it should say so plainly. When beta lands on a limit, it should say which one.

Today the models are cloud_shape, fitted by FitShape for each shape, and the baselines one_minus_n, power and linear. FitShape searches beta over [lo, hi] with a grid and refinement. It picks the exact best candidate, takes the median shape factor over rows through MedianExponent, and can run leave-years-out. at_edge is the only hint that the minimum is stuck at an end of the range. Model has four values, and ModelName and ModelFormula are indexed by them. ModelName ends with a fallback that returns "linear".

The new diurnal_shape model computes each group's percentage from a per-day cell at every hour. That cell only makes sense for betas where E stays non-negative on every day. So the admissible betas come from the days themselves: a highest bound limited at noon and a lowest bound limited at the lowest sun. I intersect them with the user's range. If the intersection is empty, I report that no beta fits (no_beta) with only n filled in, and do not fail. If it collapses to a single beta, there is nothing to search, so I skip the search. Then there is no flat_betas count and no curve. The leave-years-out path falls back to the fitted beta for every year.

I could thread the diurnal percentages into FitShape through a flag. But its BetaSearch, ShapeValues and LeaveYearsOutShape are all built around the once-a-day factor. A separate FitDiurnalShape with its own DiurnalSearch (513 grid betas against the cloud-shape grid's 10,001) keeps both paths readable. I reuse what generalises: the exact-best-candidate pick by row sum of squares, the 1e-9 flat-betas tolerance, and the curve conversion back to RMSE. The median helper becomes a template, MedianOverRows, taking a per-day factor. MedianExponent then wraps it, and the diurnal fit passes the noon factor instead.

Shape 3 needs care. E depends on beta only through beta², so when the range straddles zero I search only the non-negative side, up to max(to, -from). If the result lies beyond `to`, I report its negative twin. Brent may stop a few 1e-7 off zero by rounding, sometimes below it. So ExactBestDiurnal keeps beta 0 whenever its sum of squares is within a relative 1e-12 of the least. That is only reliable if 0 is among the candidates the search returns, which I should confirm in DiurnalSearch. Edges also get a reason: kRange for the user's range, kNoon and kLowestSun when beta sits on an admissibility limit, together with the limiting day. Widening the range does not help in those last two cases. FitShape sets kRange too, so both models report edges the same way. grid_betas is recorded for both.

Elsewhere, ModelName gets an explicit case for linear and the new name "diurnal_shape" as the fallback. ModelFormula gets an empty entry. BaselineValue treats the new model like the other non-baselines. The CSV writer has to accept shape models in general, print the no_beta line, suffix the edge reason on the beta-at-edge flag, and pick the best line per model kind rather than across both kinds. The reference implementation gains a row-by-row diurnal check to compare against.

Tests should cover these cases:
- fitted beta and RMSE against the reference's diurnal scan-and-golden-section minimiser;
- a range that misses the admissible betas gives no_beta with the right n;
- a range touching them at one point gives that beta with no curve;
- shape 3 with a symmetric range reports the positive twin, and reports 0 when the data want less;
- edge reasons kNoon and kLowestSun with the right limit_day;
- leave-years-out matches the reference;
- existing cloud_shape output is unchanged apart from the new edge and grid_betas fields.